After the outline is stroked, the pixel track keeps only the outside of the strokes: the pixels a flood from the border reaches. Every consumer wants the shape instead, meaning the strokes plus everything they cut off from the border. So cropping has to rebuild the shape row by row as the complement of the outside, and it carries its own span lists from piece to piece just for that. The fill should deliver the shape directly, so that cropping can read its rows as they come. The outside result and the extra working storage should go away.

Today `TOutsideFill::Fill` numbers each gap between walls as a node, with node 0 standing for the border. It links gaps that overlap across rows through a union-find built on free `Root`/`Join` helpers that take the parent vector, and then emits the gaps whose root is 0 as `outside`. `TPixelTrack::CropPattern` immediately calls `Complement` on every outside row into `shapeSpans`/`shapeRowStarts` to get the shape. That is two passes over the same rows, and the pixel track carries two working vectors it only needs because the fill returns the wrong side.

I will split the fill into a `Connect` step that builds gaps, row starts and parents, and an emitting step that writes the inside directly. For each row it walks the gaps in order and, for each outside gap, adds the span from the running x up to the gap's start when that span is non-empty. It then moves x to the gap's end and finally adds the remainder up to `width`. Gaps that do not reach the border are skipped, so they merge with the walls beside them into one span. An empty row of walls yields one outside gap covering the row and no inside span. I am not adding an outside-producing method beside the inside one, because the pixel track has no use for it. `Root` and `Join` become members working on `parent_`, with a small `Outside(gap)` helper, so the emitting loop can use the same state without passing vectors around.

The header comment, the `Outside` member and its clearing in `Create`/`Destroy` all change to `Inside`, and `CropPattern` takes each row's extent from `row.front()`/`row.back()`. Since cropping now reads `Inside` directly, it should throw `NoShape` if the row count does not match `Aheight`, which happens when no fill has run. The test should compare the result with the flipped pixel flood from the border, on the existing join/part wall patterns, so that merged enclosed gaps and trailing spans come out exactly as maximal spans.